The CF config record keeps its own copies of the organisation, space and quota records, with a parallel set of conversion functions. Every getter and setter on the config repository must translate between those copies and the kit's models. Every new field has to be added in three places, and a mismatch would go unnoticed. The record should hold the kit's own organisation and space records directly, and the config file on disk should keep exactly the same keys and shape. The case-insensitive plugin-repository helpers should come from their current home in support.

Today `cfConfigData` holds `cfOrganizationFields`, which nests a `cfQuotaFields`, and `cfSpaceFields`. Each has its own JSON binding with the file's keys. The quota uses lower-case keys such as "guid" (omitted when empty), "memory_limit" and "total_routes", while the organisation and space use "GUID", "Name" and so on. The repository's `OrganizationFields()`, `SpaceFields()`, `SetOrganizationFields` and `SetSpaceFields` go through `ToModel`/`FromModel`. Those functions copy field by field and rename `MemoryLimit` to `MemoryLimitInMB` along the way. The mirror types exist only to carry the file's key names, and that job belongs to a binding, not to a second struct.

So I make `cfConfigData` store `models::OrganizationFields` and `models::SpaceFields`, then delete the mirror structs, their bindings and the four conversion functions. In the repository the lambdas become plain returns and plain assignments. `HasSpace` keeps checking the GUID and Name on the stored space record, which now has the model's type. I could keep the mirrors and only tidy the conversions, but that leaves the triple bookkeeping in place. Binding the models in the file's form removes it.

The risk is the on-disk format. Whatever binds `models::QuotaFields`, `OrganizationFields` and `SpaceFields` for this file must produce the same keys the old bindings did. That means "memory_limit" for `MemoryLimitInMB`, the omit-empty "guid", and "total_routes"/"total_services" for the limits. "total_reserved_route_ports" must still be dropped on reading and absent on writing. I still need to check where those model bindings live and that they carry exactly these keys, since a default field-name binding would silently change the file. Alongside this, the reader moves onto a shared file-record base like `nxConfigRepository`, and the text-case helpers are now included from support. The calls to `EqualFold` and `ToLower` in the plugin-repo lookup and removal switch to `support::`. Any other callers of the old header or of `ToModel`/`FromModel` probably need a look too.

A test should load a version-3 file containing an organisation with a quota and a space, and check that the values reach the models, including the memory limit. It should then save and compare the written JSON keys with the old ones: no "total_reserved_route_ports", and no "guid" when it is empty. Finding and removing a plugin repository by name should stay case-insensitive.